When the rotary mechanism (kind 10) is set to work in its own unit, degrees, the pattern editor should stay in degrees whether the project uses SI or inch units. Today the inch case is not covered: the guide line under the editor and the speed list of the preview may fall back to the unit system's linear units. The guide should give the feed speed at the motor's rated speed in deg/min, and after Calculate the preview should offer deg/min as its only, selectable unit. A user sizing a turntable should never see inches for an angle.

The pattern editor has two places that name a speed unit. One is the guide line in its status line, which tells the user the feed speed reached at the motor's rated speed. The other is the unit list of the preview graph, cmbSPGRA. For most kinds both follow the unit system, with metric lengths for SI and gravitational and inch units for inch. Kind 10 is different. With ParamUnit[8] set to 1 it travels in degrees, and its record's PosSpeedUnit and PosGraphUnit are 4, which is deg/min. My worry is that the inch path probably picks a linear unit, or offers a list of several, because it looks at UnitSystem before it looks at the kind's own unit. In degrees only one unit makes sense, whatever system the project uses.

I want to pin this down end to end through the real main window, not only through the editor's model, because the unit system is changed from the menu (mnuSIInch[2]). That menu path may rewrite the record's units as a side effect. So the test picks kind 10 from lstMODE[0], emitting activated as a user would, and asserts gMechKind is 10. It sets the degree unit and speed units on gMechData[10], then opens the editor once in SI and once after switching to inch. It asserts UnitSystem is 2 after the switch.

Inside the modal editor I check several things. The guide text must contain the rated-speed phrase, Langs(3103), and must end with the degrees unit string, Langs(3122). Checking the tail and not only a substring catches a guide that names degrees somewhere but then appends a linear unit. Next I press Calculate and require gPosCalcDone to be 1. Calculate now draws the preview at once, and the list is enabled afterwards, so I can check cmbSPGRA straight away. It should hold exactly one item, Langs(1268), and be enabled. I press OK in every case so that a failing check cannot leave the modal open and hang the run. A `shown` flag catches the case where the editor never opens.

I also save a grab for each system, so the screenshots show the guide and preview in degrees. The fix itself belongs where the guide text and the preview unit list are built. Both should look at the kind's own unit first. I will still need to check that the menu's switch to inch does not overwrite PosSpeedUnit for kind 10.